The load window does not follow a language switch. It shows the autosave under its German name. It shows game dates in whatever language was active when the save was first read or indexed, and it shows country and map names untranslated. Error messages from reading and writing saves are fixed German text. After switching to English, say, the list and the messages should appear in English, and the list should keep its selection. The autosave file must still be found under its existing name.

Right now SaveSummary carries a ready-made gameDate string next to month and year. SaveList fills it through a local gameDate helper, both when it summarises a save and when it reads the index back. The text is therefore frozen in the language of the moment it was built, and the window only copies it into the tree. I want the summary to hold only the month and year as saved. The window then names the date itself through gametext::date whenever it fills the list. It translates the country and map names the same way. The autosave is matched by its stored German AutosaveName and shown under a tr'd label, while the file name stays the same so the autosave is still found. To re-render on a language change, the window keeps the last summaries it showed and refills from them, restoring the current row when that row still exists. reload clears the kept list so that a stale one is never redrawn.

The read and write messages move to QCoreApplication::translate under a FileErrors context, so the header comments should say "current language" instead of German. The SaveFile tests stop comparing gameDate and compare month and year instead. A language test should pin down that the first row reads "Automatisch gespeichert|März 2003|Afrika" in German and "Saved automatically|March 2003|Africa" in English, and that the autosave file still exists under AutosaveName.